Opening a database should refuse anything at the database path that is not a plain regular file, and do so at once. Today a named pipe or a device there can leave the open waiting on it, and a link is followed to whatever it points at. A missing file should still be created, an empty one still treated as an empty database, and non-SQLite content still rejected.

CheckIsSQLiteFile now asks std::filesystem::exists, then is_directory, then opens the path with an std::ifstream and reads the 16-byte header. The ifstream follows links, and opening or reading a FIFO or a device can block before any check fires. The separate exists and open steps can also disagree if the path changes between them. I plan to route this through the same helper that Connect will use for the journal and WAL paths, OpenRegularFile, plus a ReadFile on its descriptor. From how I intend to use them, the helper should hand back an empty descriptor for a missing file and throw std::runtime_error for anything that is not a regular file, links included. The header read then only has to tell zero bytes, a short read and a wrong header apart.

The dedicated "a folder is in the way" message goes away. A folder becomes one more non-regular file, so its message now comes from the helper, and I should check that the wording still reads well to the user. The fstream include is no longer needed. Tests should cover several cases. A missing path must open and create the database. An empty file must be accepted. A short or foreign file must be rejected as "not an SQLite database". A directory, a FIFO and a link to a valid database must each throw straight away, and the FIFO case must return rather than hang.